Trailing comments in the notifications UI header are spaced and aligned by hand: padding runs out to a shared column after namePrefix, statusLines and hintExtra. This does not match the project's automatic formatter, so every formatter run produces noise. Make the header follow the formatter's output so later diffs carry only real changes.

In ChannelFieldsetProps the fields namePrefix, statusLines and hintExtra carry trailing comments pushed out with many spaces so they line up in a column. The formatter the project is applying wants a single space before a trailing comment. Until the header matches that, any formatting pass rewrites these lines and mixes noise into unrelated work. The same pass is reflowing the sibling sources too: sorting includes such as QTimeZone, breaking long builder chains, and wrapping constructor initializer lists. So I should only bring this struct into line and not hand-tune anything else.

I could add formatter-off guards to keep the alignment, but that would defeat the point of having one mechanical style. The comment text stays as it is, and so do the field types, the defaults (nameSuffix remains "kanalı") and the channelFieldset declaration. Because only whitespace changes, a rebuild and a check that the formatter now reports this header as clean are enough. No behavioural test is needed.